The vardo decoder keeps its verbosity level as a bare integer, where 1 means -v and 2 means -vv. The report and hexadecimal printers test those magic numbers directly, so nothing ties the meaning to the values. Verbosity should be a named level: nothing, the check's verdict, or the verdict plus temperature. The -v and -vv flags must behave exactly as they do today.

Today program_options gives -v and -vv the same int field, option_verbose, with store values 1 and 2. The formatting code then checks f.verbose == 1 || f.verbose == 2 for the OK/NO mark and verbose == 2 for the temperature. I am replacing the int with an enum of three levels (quiet, verdict, temperature) in VardoOptions. The generic option table probably writes an int through the pointer it holds, so it can no longer point at option_verbose. Casting the enum's address to int* is the shortcut that code invites, and I won't take it. Instead I give -v and -vv their own ids, kVerboseId and kVeryVerboseId, with a null pointer, and handle them in VardoProgram::option. That is the same route -b1 and -b2 already take. The handler sets verdict or temperature and returns true before the -b1/-b2 branch, which takes every id other than kBitRateId.

The formatters still receive FormatFlags with an integer verbose field. They cast it back to the enum, so the enum's order has to stay aligned with 0, 1 and 2. Whatever fills FormatFlags from the options needs a look to confirm it converts the enum. The tests that set option_verbose to 1 or 2 must switch to the enum. A test should confirm that -v yields the mark without the temperature, and that -vv yields both.